On the orifice and integral sheets, a dry gas, meaning one with no relative humidity, refuses to calculate above 373.946 °C. It shows the saturated water vapour density range message even though a dry gas carries no water vapour. Only a humid gas should need that density and meet the message. A dry hot gas should calculate normally and show results, as the RO sheet already does.

Today FrmOrifice::ReadOrificeInputs and ReadIntegralInputs call SatWaterVapourDensity whenever the phase is kPhaseGas. Above the critical temperature that call shows "飽和水蒸気密度推算式の適用温度範囲は 373.946℃以下です。" and returns nullopt, so a gas at 400 °C fails even at 0 % humidity. ReadROInputs already gets this right with its own humidGas test (gas and gRelHumidity != 0). I don't want to copy that test into the other two sheets. I'll put the rule in one place, a CarriedWaterVapourDensity(phase, relHumidity) next to SatWaterVapourDensity. For a gas with humidity above zero it returns the saturated density, which can also be nullopt with the message. Otherwise it returns 0.0.

A negative humidity counts as dry here. The RO version treated anything non-zero as humid, so this is a small tightening. Liquid and steam get 0.0, as they did in RO. Before, orifice and integral left gSatVapDensity unassigned for those phases, so that needs a look, though a zero is probably harmless because only a gas's operating density uses it. RO keeps its quiet branch: a silent refresh above the critical temperature sets 0.0 and otherwise calls the shared function. The tests should check the function across phases, humidity 0, −5 and 50, and 20 °C versus 400 °C, including whether the message appears. The orifice and integral sheet tests should check that a dry gas at 400 °C shows results with no message and that adding humidity brings the message back.